The chance (Monte Carlo) run ignores the criteria and limits chosen on the command line (--criterion, --max, --days). It goes by the directives' modes and the fixed rule alone. It should honour that choice like the other runs do. It should also be able to report which orbit lines each parent keeps, so its membership table matches theirs.

ChanceOptions today carries a seed and an optional ProgressLine, but nothing about what the command line chose. A chance run therefore always falls back to the directives' modes and the fixed rule. Meanwhile RunFields now keeps a CriterionChoice pointer, foresee_passes takes one, and limits_for reads it, so the chance path is the piece still missing. I add a const CriterionChoice* choice, defaulting to nullptr so existing callers keep today's behaviour. I also add a MemberTable* members, since RealisationPass::prepare is where parents and their kept orbit lines become known. Like the other optional fields, each is a nullable pointer rather than a copied value. That keeps the struct cheap and lets "not chosen" be nullptr. I need to check that prepare passes choice through to foresee_passes and the run state.

Members must be emptied when the run begins, so a reused table does not carry stale pairs. Pairs added with line 0 by passes through the index still need their line numbers. resolve_member_lines is now public for this, and prepare probably calls it. Tests should mirror EveryCriterionChosen. The chance run under every choice, with tight and loose limits, should keep the same parents and members as the sequential loop.